Step failure codes are passed around as plain ints, so every place that checks what kind of failure happened has to convert by hand, and a wrong or stray number compiles without complaint. Failure codes should be carried as the step-code enum throughout. Output should stay as it is: the numbers that appear in ERR(...) text and in JSON "code" fields must not change.

Today IsSearchFailure takes an int and delegates to IsCode, which compares that int against MessageNumber of the expected enumerator. Callers do the same. The CLI hints, ExplainFailures and the list view all call IsCode on int fields. FindWholeLines and SpliceLines return variants holding int, built from the kNotFound and kPartOfLine constants. I'll change the fields to modcommon::StepCode: PlanStepFailure::code, StepResult::code, and StepReason::code, whose declaration I still need to check. The default becomes StepCode::Applied in place of 0. Comparisons then become plain enum equality, so IsCode has no use left and I'm deleting it rather than keeping an overload for ints.

Conversion to a number now happens only at output time, through MessageNumber, in the ERR(...) text and in the JSON "code" field. The list view still writes 0 when there is no reason, and ReasonText tests for Applied where it used to test for 0. That assumes Applied maps to 0, which I should confirm. I also need to look for any other callers of IsSearchFailure, and for anything that puts a raw int into these fields. Tests should pin down the numbers printed for NotFound and PartOfLine in both the text and the JSON output, and check that the hints still pick PartialLineHint versus NearestLineHint correctly.